The headless, scripted dialog backend used in tests knows about combo boxes, push buttons and check boxes, but not one-line text fields. A dialog that contains an edit field cannot be exercised in tests: a script cannot type into it, and a test cannot read what the field holds afterwards. Scripts should be able to type into an edit field as a person would, and tests should be able to read the field's text. Number-only fields should keep only the digits a person types, and the dialog procedure should be told that the text changed. The display backend should behave the same way.

Right now a ScriptStep can select a combo entry, click a button, or press Enter or Escape, or close the box. The Control record tracks a selection, a check state and an enabled flag, and there is no place to keep text. The Dialog interface is gaining set_text and text for edit fields, and there is a new ES_NUMBER style and an EN_CHANGE notification. So this backend needs a Type step, a text member on Control, and a public text(edit_id) accessor so tests can read the result, as they already do with selection and is_checked.

I model typing as someone who tabs into the field, which selects all of its text, and then types. That makes a Type step replace the whole text rather than append to it. The step filters the input through the shared admitted_text helper, so ES_NUMBER is handled the same way in every backend instead of being reimplemented here. It then sends EN_CHANGE. set_text from the procedure writes the text unfiltered and raises nothing, which matches the interface comment. I carry the typed text in a std::string on ScriptStep. The existing factories now spell out an explicit empty text in their brace initialisers, and I add the string include.

For edge cases, a Type step aimed at a disabled control does nothing. If the id is not an EDIT control in the template, the step should change nothing and send no command. text() returns an empty string for an id it has never seen. Tests should cover these points:
- typing "4a2" into an ES_NUMBER field gives "42" with one EN_CHANGE;
- a plain field keeps the typed text exactly;
- typing replaces earlier text;
- set_text at init is visible through text() and sends no command.